The engine, helper and test sources use several formatting styles at once. Namespace braces are placed differently from file to file. Some lines run far past the usual width. Continuation lines put binary operators in different places. Parameter lists are misaligned, and include blocks are not in a consistent order. This makes code review noisy and invites churn whenever someone reformats by hand. I want the whole codebase brought to one consistent, tool-enforced style that anyone can reproduce automatically. Behaviour, strings, error codes and test expectations must stay exactly as they are.

Right now the style in these files drifts. In the report helper, `namespace {` keeps the brace on the same line, and so do `namespace engine {` and `namespace {` in the section renderer. The `objectIn` template puts `template <typename T>` on its own line. The include block places `formula/Formula.h` between `EngineError.h` and `Report.h`. There is a stray double blank line after `kModulo`. The `MsgBox` concatenation in `OpenReport` starts its continuation with `+`. The continuation parameters of `GetSubreportTable` and `SetSubreportTableDataSource` sit two columns right of the opening parenthesis. Several lines, such as the `GetSubreportTable` call inside `SetSubreportTableDataSource` and the ternaries in `SetParameter` and `SetFormula`, are longer than 100 columns. The tests have the same problems, with long `QCOMPARE`, `QTest::newRow` and `writeFile` calls. The section renderer keeps struct braces on their own line and has uneven trailing-comment alignment.

None of this is a bug. It is the kind of inconsistency that makes every later change produce unrelated whitespace hunks. Fixing it by hand would never converge. The sensible route is one project-wide formatter configuration applied to every source file at once. After that, the formatter is the only authority on layout. The settings I am aiming for follow from the target shape. Namespace braces go on their own line, while struct and class-member braces stay attached. Short template declarations join their function line. The column limit is 100. Binary operators end the line rather than begin it. Includes are sorted within each block. Trailing comments are aligned.

The main risk is that a formatter touches something semantic, so I need to check a few spots after running it. In the SQLite fixture, long SQL literals get split into adjacent string literals. The space must survive at the split point, as in "valor " followed by "DECIMAL(10,2))", or the SQL changes. In `salesReport`, the JSON is built from raw strings joined with `+`. The reflow must only move the code between the raw literals and never the text inside them, because the JSON content and line numbers matter. The malformed-data rows that expect "linha 3, coluna" and similar messages depend on exact input text. Those byte arrays must be unchanged apart from where they sit on the line.

Include sorting is the other concern. Moving `formula/Formula.h` after `Section.h`, and `PrivatePostgres.h` ahead of `EngineTestSupport.h`, only works if every header is self-contained. If one header quietly relied on another being included first, the build will fail. In that case I fix the header's own includes rather than pin the order.

The `GetTable` lambda gets reindented deeply under `PassOn`. That looks worse but is purely visual. I would rather accept the formatter's output than add exceptions, since a configuration with special cases defeats the purpose. Anything that really reads badly can be restructured later, in its own change.

There is no new behaviour to test. The check is that the project builds cleanly and the existing engine definition, engine data and rendering tests pass unchanged. That confirms no literal, include dependency or expression was altered. A useful addition is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.